While the deck is shuffled, the whirling cards can run past the table's edge or under the top and bottom bars and the instruction line. The instruction line can also hide a laid-out card at small window sizes. Moving cards should stay within the uncovered part of the table, and the instruction line should never cover a card.

The file I'm changing is the fake table the engine tests use. It reports only a size, so a test cannot ask which part of the table is uncovered. The table interface is getting a pure virtual openArea() that returns the part not covered by the bars or the instruction line. The shuffle step will clamp each card's top-left into that rectangle, because the whirl circles can reach past the table. The fake therefore has to implement openArea(). I'm giving it a settable openArea_ rectangle that is null by default, and a null rectangle falls back to the whole table. That way existing tests that never set it keep the same bounds as before. The shuffling test can then set a band and check that all 25 whirling cards lie inside it.

While I'm in the fake, I'm also fixing hideCardNames(). At present it only sets namesHidden and leaves each name's shown flag as it was. A test that looks at names after hiding would then still see them as shown. I'm clearing each name's shown flag so the fake's state matches what hiding means.